When the Python interpreter exits while daemon threads are still using the extension's expression cells, those threads are unwound by force. Their destructors then drop cell references and free slab memory while other threads keep working on the same cells, which can crash. Cell state must stay consistent during exit, and leaking at process end is acceptable.

Today release_node decrements refs and, once they reach zero, frees the cell with no further check, and ExprList's destructor and reset call free_cell on their shared block. The cells assume a single-threaded ownership discipline. An interpreter that exits ends a daemon thread that asks for its lock by forcing an unwind through the thread's stack. The handles and lists dropped along that path then mutate reference counts and slabs concurrently with another thread. That is a race, and it lives in the cell layer, not in Python.

I want a process-wide hook that the host can install: an atomic function pointer the cell code consults before touching shared state. Unset, it costs one relaxed load, so the hot path in release_node stays unchanged and the checked path goes out of line. A bare flag would not do, because the Python side must also decide per thread, based on whether the thread still holds the interpreter. A function lets boundary.cpp answer that. ExprList should still run the element destructors, since each element goes through release_node, but skip free_cell. Tests should pin down that with no check set, behaviour is identical. With a check that returns false, refs and slab blocks should be left untouched.